The wall-clock code builds its time pair (H . S) twice: once in NOW and again at the end of MAKE-TIME. Each copy splits seconds into t / 3600 and t % 3600 on its own, so the two could drift apart, and both must agree for the pair to round-trip through LOCAL-TIME. I want one place that defines how a time_t becomes a pair. The header comment should also be reworded to the layer wording the other library files now use.

Right now cmemory::now reads std::time and allocates a cell with getCell. It fills car and cdr with IntToCell of t / 3600 and t % 3600. cfunction::MakeTime ends by calling std::mktime, and after its (time_t)-1 check it repeats the same four lines. I want a single helper that takes the cmemory and a time_t, in the file's anonymous namespace next to asInt. NOW and MAKE-TIME can both call it. Because cfunction presumably derives from cmemory, MakeTime can pass this. The helper goes through m->getCell and m->IntToCell, so those members must be reachable from a free function. They already look public, since code elsewhere calls them as members, but I should check. A private static member would also work, but the other library files keep helpers like this in the namespace, and I'll follow that.

The behaviour stays the same. Division still truncates the C way, so a time before the epoch gives an H and an S that are each zero or negative, and I'll note that in the helper's comment. The pair is built in the same car/cdr order. MakeTime's failure path with kBad is untouched. For tests, check that NOW gives two integers with S inside (-3600, 3600). Also check that MAKE-TIME fed back the LOCAL-TIME of a pair returns the same pair.